The antenna feed-impedance program keeps every answer the user gives, and every intermediate result, in file-level mutable globals. These are frequency, element length, electrical length, element diameter and element impedance. Each step in run() reads and writes them implicitly. That makes it hard to see which step needs which value, and it lets stale state leak between steps. It also keeps the steps from being exercised on their own. I want the data flow to be explicit. Each step should take what it needs and return what it produces, and the program's visible behaviour should stay exactly the same.

Right now askElement writes four globals. The frequency is only used to form the wavelength, so one of those four is never read again outside that function. showElementImpedance reads elementLengthM and elementDiameterMm and writes elementImpedance. warnOutsideRange reads electricalLength. computeFeedImpedance reads electricalLength and elementImpedance and passes them to ImpedanceModel::calculate along with apologise. Nothing in the signatures says any of this. The only way to learn the dependencies is to read every body, and the order in run() is carried by hidden state.

I'll have askElement return a small aggregate holding the three answers that later steps depend on: length, electrical length and diameter. The frequency becomes a local. I could return a bigger struct that includes the impedance too, or keep one mutable "session" object. But the impedance is produced by a later step, and putting it in the same struct would mean mutating it halfway through. Instead showElementImpedance takes the answers by const reference, still prints the result exactly as before, and returns the impedance. warnOutsideRange only needs the electrical length, so it gets just that double. computeFeedImpedance was a one-line wrapper over globals, so I'll inline the ImpedanceModel::calculate call into run(), which now has both inputs in hand. I'll keep the Calculation result in a named local and pass its feed member to showFeedImpedance. That return type is probably already declared by the model, but it needs a check.

Behaviour has to stay identical. Each stored() rounding has to stay in the same place: on the wavelength, on the electrical length and on the impedance. Otherwise the printed figures could shift in the last digit. The questions, blank lines and result formatting are untouched, and so is their order. The comment in askElement notes that a frequency of 0 stops the program before the next question, because the wavelength is formed right after the frequency is read. So the division has to stay between the frequency and length prompts rather than move later. The two independent range tests in warnOutsideRange keep their bounds, 0.1 and 0.63, and a value that crosses a bound still writes the apology. apologise is still handed to calculate as the callback.

A test should feed scripted answers and compare the full console transcript against the current output. It should cover a normal case, an electrical length below 0.1, one above 0.63, and a frequency of 0 to confirm the early stop. It should also check that the element impedance passed to the model is the same rounded value that is printed.